The application can only treat its local data folder as the register. Offices that run several workstations against a shared server need the access table, the reference lists and each card's attached-file list to live on that server. The server should know each workstation by the name of the logged-in user. When another workstation changes a reference list, or the attached files of the card on screen, the card window should show the change at once. Without a server, everything should work against the data folder as it does today.

Today ZelmApp takes only the installation root and the Platform. It owns the CurrentUser, the OfficeSettings and the CardSession, so the data folder is the only register it knows. The shared data (access table, reference lists, attached-file list) has no single place to live that could be either the folder or a server. I am adding a second constructor that takes a std::unique_ptr<ServerRegister>. A null pointer means the folder is the register, so callers have one path, and the old two-argument constructor probably just forwards with null. The app owns the server and exposes it through server(), which returns null when there is none. A SharedData member, reached through sharedData(), gives the windows one way to get the shared tables wherever they are kept.

The order of members matters. m_server is declared before m_session and m_shared, so it is built first and destroyed last, and SharedData can hold on to it safely. Two free functions go beside wireWindows. wireServerIdentity tells the server which user is logged in, so it has to run after login. It is probably a no-op when there is no server, but I still need to check that. followSharedDataChanges takes a ChangeFeed and is called only once the feed is listening, so the card window refreshes when another workstation changes a list or the current card's attachments.

The test install needs a start overload that passes a server through. Tests should pin down three things: that a run without a server behaves as before, that the server learns the user's name, and that a change pushed through the feed appears in the open card window. A change to a card other than the one shown should not disturb it.